Today the notation program (Tavrena) can only be located from inside the external-editor command, where the lookup is private to that file. Other places, such as opening a score directly in the notation program, cannot reuse it. The lookup should be shared and testable. When the program cannot be started, the user should get a warning. The external editor must keep its current behaviour.

Right now MainCommands::externalEditor calls a helper in an anonymous namespace. The helper opens "software\Tavrena-software\Tavrena" in the user hive and the machine hive. If neither key exists, it reports string 190. Otherwise it reads "CurrentVersion", user first and then machine, and sets string 225. It returns nothing if no version is found. If a version is found, it looks for "ExePath" under the versioned subkey, user first and then machine. Because the helper lives in the anonymous namespace, nothing else can call it, and no test can reach it.

I'll move it unchanged into the shell utilities as appNotationProgram, with the same signature and the same missingString codes, and declare it in the header. The header can forward-declare platform::SettingsStore. The .cpp adds the include for settings_store. externalEditor then calls the shared function and still shows appInfoBox with the missing code. Next to it I'll add appOpenInNotationProgram. It starts the program with the file and shows warning 231 if the program is not found, is not executable, or fails to start detached. I'm not copying the lookup into a second place, because two copies would drift apart. A test should pin the sequence: 190 with no key at all, 225 when the key has no version, and a found path when the user key gives the version but only the machine hive has ExePath. It should also cover the open call: a 231 box on failure, and no box on success.